Label printing picks the article's top-group column from a start-up setting that defaults to "OBERGRUPPE". It ignores the operator's program family. The render tool already respects the family, so a family-1 installation probably gets labels grouped by the wrong column.

Labels should use the same family-dependent column everywhere. The "department not found" handling, which is copied into each printer, should behave identically and be maintained in one place.

Today `LabelPrinter::print` takes `context.config.topGroupColumn`, falling back to `ReportQueries::topGroupColumn(0)` when it is empty. `StartupConfig` initialises that field to "OBERGRUPPE", and nothing in this path looks at `programFamily`. The render path meanwhile calls `ReportQueries::topGroupColumn(settings.programFamily)`. I want one rule, "BEREICH" for family 1 and "OBERGRUPPE" otherwise, living on `OperatorSettings`, which the job context already carries as `context.settings`. I'll then drop the config field rather than keep two sources that can disagree. Whether anything else still reads `config.topGroupColumn` or needs `ReportQueries::topGroupColumn` needs a look. The existing `topGroupByFamily` query test should build an `OperatorSettings` with the family set and go through the new accessor, so the mapping itself is pinned.

The department check is pasted into `LabelPrinter`, `OrderSlipPrinter` and `JobProcessor::process`. Each copy calls `params.departmentExists`, formats `JobProcessor::departmentNotFoundText` and writes a "* " protocol line. The printers pull in `JobProcessor.h` and `ParamTable.h` only for that. Moving the check and the text onto `JobContext` removes those includes and the printers' dependency on the processor. The helper fills the caller's message only on failure and lets gateway errors propagate. In `JobProcessor` the message is now set inside the try block instead of after it. That is fine: a throw from `departmentExists` still reaches the catch that sets `errorNote`, and the `departmentMissing` break keeps the message the helper wrote.